Only the relative Open refuses a symbolic link put into an already resolved path. Other relative operations, such as locking, still go through such a link when they open files briefly. Every file opened for a relative operation should refuse links, consistently.

Right now the flag FILE_FLAG_NO_SYMBOLIC_LINKS is passed only by Open(location, path, mode), through OpenWithAttributes. OpenBriefly always uses plain FILE_ATTRIBUTE_NORMAL. So Lock and the other relative operations that resolve a path and then open files briefly would follow a link that appeared after resolution. One option is threading an attributes argument through OpenBriefly and every caller. That touches many signatures, and a new call site could easily forget it. Instead, the manager can know when a resolved, link-free path is in use. I'll add a counter, link_free_paths_, and make ResolvedPath a friend so that it probably raises the counter on construction and lowers it on destruction. That part of ResolvedPath still needs writing. OpenAttributes() adds the flag whenever the counter is above zero. OpenBriefly and Open(path, mode) both use it, and OpenWithAttributes goes away. A counter rather than a bool keeps nested resolutions correct.

Open keeps the attributes it chose for reopening, so a file opened during a relative operation never reopens through a link. An absolute open made while a ResolvedPath is alive also gets the flag, and I need to check whether that matters to any caller. Tests should cover three cases. First, a relative lock is refused when a link is swapped in after resolution. Second, an absolute Open with no ResolvedPath alive still follows links. Third, the counter returns to zero after each relative operation, including failing ones.